Three report pages decide on their own whether the horizontal pressure option is in effect: the pressure intensity page, the horizontal component page and the vertical component page. Each one reads the raw switch directly. The meaning of that switch is not explained anywhere: intensities use K cos(δ + ψ), the horizontal component is the resultant itself, and the vertical component uses tan(ψ + δ). This makes the pages easy to get out of step. I want one documented place that answers the question, and all three pages should use it. The report output must stay the same.

The pages that build the earth pressure report each compute a local `horizontal` flag in the same way: `switches.horizontal_pressure_option != 0`. This happens in write_pressure_intensity_page, write_horizontal_component_page and write_vertical_component_page. Each page then branches on the flag to choose its coefficients. Nothing near these checks says what "horizontal" means physically. So anyone reading the component pages has to work out separately how the intensity relates to the horizontal and vertical components under that option.

I'll add a small helper next to the other per-point helpers such as wall_friction and counting_layer. It returns the same comparison, and a comment states the convention: intensities use K cos(δ + ψ), the horizontal component is the resultant, and the vertical component takes tan(ψ + δ). The three pages will then call the helper instead of reading the switch. I keep the local `horizontal` variables so the branching code below them stays untouched. I could have documented each site separately, but then the three copies could drift apart, and a later change to the option (for example, if it gains values) would have to be made three times. The condition stays exactly `!= 0`, so any nonzero value still counts as enabled.

Behaviour must not change. A test should render the three pages for a check point with the option at zero and at a nonzero value, and confirm the output is identical to before. It's still worth searching the rest of the project for other direct reads of horizontal_pressure_option that should use the helper too.